When a load segment runs in several submissions, the next submission is committed before the previous one has finished. On a backend that does not keep its command buffers in order, two submissions can then run on the device at once. They work on the same result matrix, and the measured load is no longer one submission at a time. Submissions within a segment should never overlap, whatever ordering the backend gives. The device should still sit idle only briefly between them. A stop request that arrives while a submission runs should keep any further work from reaching the device.

Today `runSegment` encodes the next submission and commits it at once, then waits for the one in flight. This keeps the device busy, but it relies on the backend running command buffers in commit order. Nothing in the loop enforces that order. On a backend that runs them concurrently, two submissions can be on the device together, both writing the same `product()` matrix. The error path shows the same assumption: when `inFlight` fails, it first has to wait on the already committed `next`. Also, `stop` is not looked at between encoding and commit, so a submission committed just before a stop request still runs to completion.

I want to keep most of the pipelining by splitting encode from commit. The renamed `encodeNext` only encodes the next submission while the current one runs. The code commits it only after `inFlight->waitUntilCompleted()` returns and its error has been checked. The device then waits only for the time between completion and commit. Because we now wait before each commit, I can check `stop` again at that point. If a stop was requested, the loop drops the encoded buffer without committing it. `timing.multiplications` still counts only completed submissions. The failure path no longer needs to wait on `next`, because `next` was never committed.

`t1` can simply be set after every wait, since the final value is still the last completion time. `whileBusy` should now run whenever no `next` exists, which includes a failed encode; before, it ran only when no encode was attempted. The running out of command buffers case still fails with "cannot make a command buffer". The header comment must now say that the next submission is committed once the previous one has ended. A test with a fake backend that does not serialize should check three things: no commit happens before the earlier submission completes, a stop request during the wait leaves the encoded buffer uncommitted, and the multiplication count matches only the completed submissions.